A word typed in answer to a dialogue question should come back exactly as the user typed it, with its case and punctuation kept. Nothing in the word-answer tests checks for case folding, so a word like "quartz.Exp" could be changed without any test noticing.

The AnswerSequences table in the Dialogue tests already covers word answers in several cases: an empty line giving a blank, a lone comma keeping the default, and a slash ending a word. None of them uses lowercase letters or a dot inside the word. So the tests do not show whether the word reader folds case or stops at punctuation. I still need to check the reader itself to see if it folds case. If it does, that needs changing in the same step.

I want one row in the existing table, not a separate test, so it runs through the same harness as its neighbours. The input "quartz.Exp" mixes lowercase, uppercase and a dot. The row is an 'S' question with default "X", and it expects "[quartz.E]". That pins down three things: case is kept, the dot stays part of the word, and the stored word keeps only its first eight characters. The trailing count of 1 matches the other single-line word cases.